The stats test file has its own helper that runs a program and returns what it printed along with its exit status. Other tests need the same thing, for example to exercise the mvdata commands. I want one shared helper so these tests stop copying it.

Today `RunProgram` in this file does several things. It builds a temp file name from `temp_directory_path` and `getpid`. It runs the command through `std::system`, sending both stdout and stderr into that file with `2>&1`. It reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally. Then it reads the file back and deletes it. Its comment only mentions standard output, but it also captures stderr. The stats assertions parse that text with regexes in `Number`, so the merged stdout/stderr behaviour and the status encoding must not change.

I'll move the helper into a shared test header, probably `survey_bytes.h`, under the `test` namespace. Here I'll include that header and add `using test::RunProgram;`, so every existing call site compiles unchanged and I don't have to rewrite the tests. After the move, `<fstream>`, `<sys/wait.h>` and `getpid` may no longer be needed in this file. That needs a look, because `fs` and other helpers may still use some of them. The tests here should pass exactly as before, which confirms the moved helper behaves the same.